Formatting in the smart-card download header does not match the house style the rest of the codebase is moving to. The trailing comments on the enumerators and struct members are padded to an over-wide column, and the closing namespace comment has one space before the slashes where two are wanted. The header should read the same as its neighbours, so formatting-only noise stops turning up in unrelated reviews.

Right now the `TRequestedLength` enumerators carry their trailing comments at a wide, hand-picked column. The two `std::function` members of `TDownloadEnvironment` also line up their comments further out than needed. The closing brace reads `} // namespace smartcard` with a single space. The other files being reformatted alongside this one pull trailing comments in to a tight alignment two spaces past the longest line. They also use `}  // namespace ...` with two spaces, so this header stands out against them. The change is pure whitespace. No enumerator, member, comment text or declaration changes, and `RequestedLength` and `ReadDriverCard` keep their signatures.

I am not hand-tuning columns. I am applying the same formatter settings the rest of the tree gets, so the result is reproducible and the next automatic pass leaves the file alone. Hand-aligning to some other column would just be undone. Nothing else needs to follow, and no test applies beyond the build still compiling unchanged. The useful check is that re-running the formatter over the header yields no further edits.